When a grid is printed with repeated fixed rows and a title header, a page can start with the fixed row itself instead of a data row. This happens on the first page when the repeated fixed rows give way and the print takes them as its own rows. The header and footer were sized to leave room for a line of the data row, not for the taller fixed row. So a line of the fixed row can be cut in two at the page break and part of a heading is lost. Headings must always print whole, in print and in preview, and also in right-to-left layouts.

Today, at the start of each page, the code works out whether the header and footer fit. It compares the room left by the bands, `m_pageHeight - g - e - s.TitleSpacing` for the header and `m_pageHeight - g` for the footer, with `line`. `line` is the smaller of what remains of row `r` and `m_p + max(m_th, lineStep())`. It then sets `m_footer`, calls `headerFooter`, and sets `y = cellsTop`. Only after that does it decide whether the repeated fixed rows fit above a line of the row. When they do not, and this is the first row page of a column page with `m_rect.Top` inside the fixed rows, `r` is reset to the first printed fixed row, which becomes `m_pageFirstRow`. By then the header decision has already been drawn for the old row. That row is a low data row, so `PrintRowHeight(r)` is small and `line` is small. The new first row may need much more. The header stays, and the fixed row's first line can run past the page break.

The fix is to make the band placement repeatable and to commit it only once the first row of the page is settled. I wrap the computation of `line`, `g`, `header`, `footer` and `cellsTop` in a local lambda. `g` starts each time from the raw `bottomHeight` value, so a footer dropped in one pass does not carry into the next. I run it once before the repeat check and again after `r` moves to a fixed row. `m_footer`, `headerFooter` and `y` then move after that block. The room test must now use `cellsTop` instead of `y`, because `y` is no longer set at that point. I prefer this over reordering the whole function or special-casing the header in the repeat branch, because the same rule ("leave room for a line of the first row, or drop the header, then the footer") applies unchanged to whichever row heads the page.

Edge cases: `rowDone` is 0 in the branch that resets `r`, so `rest` is the fixed row's full height. Hidden or unselected fixed rows are skipped by the `rowPrinted` loop before the second placement. The second pass may drop the header or footer where the first kept them, and that is intended. I should check that nothing between the first placement and the commit reads `m_footer` or `y` and relies on the old early values.

The test sets row 0 to 30 and the data rows to 7, with `NoAutoSizeRow`, a 2100×600 page, and header sizes 475 and 480. Under the header there is then room for a data row but not for a fixed line. It also covers preview, and right-to-left with a hidden data row. It asserts that every drawn "Head" text shows its full ink height where it is visible, and that at least three headings appear in each case.